The simulated rack's transfer side hard-codes the bus protocol's byte values. These are the command-frame type 3 and the transfer commands 0x80, 0x81, 0x82 and 0x84. The same values are also written out by hand on the daemon side and in the tests. If one place changes or holds a typo, the simulator quietly stops understanding what the controller sends, and nothing flags the mismatch. The rack simulator should recognise and answer transfer frames using the same shared definitions of frame type and command codes as the rest of the project. Its behaviour should not change.

Today `TransferSide` keeps private constants in its anonymous namespace. These are `kCommandFrame = 3`, `kBegin = 0x80`, `kBlock = 0x81`, `kEnd = 0x82` and `kSpeed = 0x84`. `take` uses them to filter requests: a frame is taken only if its type is the command frame, its data is non-empty, and byte 0 is one of the four commands. `take` then dispatches to `begin`, `block`, `end` or `speed`. The same constants serve as the remembered `lastCommand_` and as the first byte of each echoed answer.

The problem is duplication, not a behaviour bug. The module code that sends firmware images writes 0x80, 0x81 and 0x82 and a frame type of 3 literally. The test model does the same, and the simulated rack's supervision check compares against 0x85 and 0x01. Each copy can drift independently. The simulator exists to catch disagreements with the real sender, so it is poorly placed when its own idea of the protocol is an isolated list of literals.

The project is moving these values into a shared place. The module side gets a bus-codes header under a `bus` namespace, with names such as `kTramaOrden`, `kCmdTransferenciaInicio`, `kCmdLeeSiguiente`, `kCmdLeeFin` and `kCmdLed`. The rack side gets `rack/codes.h` with a `codes` namespace. I will include `rack/codes.h` here, drop the local constants except `kMaxFrames`, and refer to `codes::kTramaOrden`, `codes::kCmdTransferenciaInicio`, `codes::kCmdLeeSiguiente`, `codes::kCmdLeeFin` and `codes::kCmdVelocidad`. I am adopting the Spanish protocol names rather than keeping the English aliases, so that a reader can match the simulator against the sender by name.

I could leave `kBegin` and the others as local aliases of the shared values. That keeps the switch readable, but it preserves two vocabularies for one protocol, which is what I am removing. The switch still compiles because the shared names must be integral constant expressions. I need to confirm that `rack/codes.h` declares them `constexpr uint8_t`. Otherwise the `case` labels fail, and the brace-initialised answer vectors could trip narrowing errors. It is also worth checking that `kCmdLeeSiguiente` really is 0x81 and `kCmdLeeFin` 0x82. The old module header used those names for the read commands, meaning "next part" and "last part", so the transfer reuses the read codes. That matches the literals in use today, but I should confirm `kCmdTransferenciaInicio` is 0x80 and `kCmdVelocidad` is 0x84.

The remaining logic must stay exactly as it is. That covers the retry detection on a repeated begin, block or end with the same sequence, the sequence check via `nextSeq`, the refusal message, the trimming of `frames_` at `kMaxFrames`, and the `answersLeft_` countdown. The `default` branch still goes to `speed`, which is correct only because the guard above limits commands to the four codes. The guard must therefore list the speed code too. The sim rack's own `isSupervision` and address-assign flood are moving to `codes` in the same effort. The 0x87 address-assign value needs a shared name there as well, which probably belongs in `rack/codes.h`.

Existing tests are the check that nothing shifted. The firmware-receiver test model drives begin, blocks and end through this transfer side and expects echoed command bytes. Those tests should pass unchanged. A useful extra test would assert that the simulator's codes and the module's `bus` codes hold identical values. Then a future edit to one header without the other fails loudly instead of producing a silent protocol mismatch.